The headless command-line client cannot report what each channel actually delivered during a session. Scripts and tests need per-channel counts of access units stored, alongside decode results. The freshness of each slot's last picture should also be readable by the media pipeline, the decoder workers and the renderer, and not only by the live session.

Right now the per-slot last-frame timestamp lives on the live session class, next to m_find_sps, and it is initialised in the LiveSession constructor. The decoder workers and the frame renderer are being moved behind Main_Dialog, and they need to write and read that second. They already hold the stream object, which owns the slot buffers under m_bufferLock, so I'm moving m_lastFrameTime there as an array of atomics. I'm also adding an m_framesStored counter per slot for diagnostics. Both are atomics because they are touched from worker threads outside the buffer lock.

The StreamObject constructor zeroes both arrays. resetSessionSlot zeroes m_framesStored so every session starts counting from nothing. setVideoData increments m_framesStored after each access unit is appended, and a later overflow reset of the buffer still leaves that unit counted. The CLI reads the count before the disconnect, because the reset would otherwise clear it. A test should check that the count rises with stored units and goes back to zero when a new session resets the slot.